The word lists, the accent model, the loading flag and the wait for the lists now sit loose in the editor. They are spread across the editor's members and the command gate. Callers such as the main window, the tests and the command runner reach into each piece separately. The lists, the model and their wait should live behind one owner, so that their load and state are handled in a single place.

Today the editor holds a WordLists and an AccentModel directly, plus an m_listsLoading flag. LoadWordLists checks the flag and Defer, calls ExpectWordLists on the gate, loads the word lists and the accent model, then calls WordListsLoaded. The main window calls Gate().ExpectWordLists and Gate().AfterWordLists and reads GetWordLists().spellingSensor. Once the editor side moves the lists, the model, the loading flag and the wait into a ListLoader reached through Lists(), this window file has to follow. Expect becomes Lists().Expect(), the after-load callback goes through Lists().AfterLoad, and the spelling sensor is read from Lists().Words() in both Initialise and SyncControls.

The behaviour should stay as it is. The lists are expected before the deferred singleShot. The view is rebuilt only when the sensor is on, and WordListsLoaded is still emitted after the load. Keeping the Defer check in the editor makes sense because the text-pass deferral belongs to the gate, not the loader. The command-table test should still pin down that a Complete-rule command waits while a load is expected. The menu test should check that toggling SpellingSensor flips the flag and the menu check.